The simulated radio's console cannot exercise or inspect the radio's memory. When testing the program's memory-writing path, there is no way to make the radio answer a write with "not written", so the program's handling of refused writes cannot be tried by hand. After a programming session, there is no way to see what actually landed in the radio's memory. The `status` command also does not say which radio model is simulated or whether it is in programming mode. The console should offer a way to refuse the next few writes and a way to save the memory to a file. The status output should also name the radio, its generation and whether it is programming.

Today the console's Execute parses one command word and dispatches to the SimulatedRadio. It already has fault-injection commands (corrupt, garbage, pause, off/on) and a status printout built from State() and Statistics(). The radio now carries a profile and a memory image, and its channels are read from memory instead of from a built-in sample table. It also gains RefuseWriteChunks, Memory() and Profile(). None of that is reachable from the console, so a person driving the simulator cannot provoke a refused write or check the result of a write.

I add two commands in the style of the existing ones. "refuse-writes N" reuses the count lambda, so it needs a non-negative integer just like corrupt. It calls radio_.RefuseWriteChunks(n), which takes the radio's lock and forwards to the model. "dump FILE" reads one word as the path. It copies the memory under the lock via Memory() and writes Bytes() raw into a binary ofstream. I take a copy rather than a reference so the file write never happens while holding the radio's mutex. After close() I test the stream state, so both a failed open and a failed write report "cannot write" instead of claiming success. The path is a single whitespace-free word, which is a limitation I accept for a debugging console. Both commands go into kCommands so that help lists them.

In PrintStatus I put a first line with the profile name and generation, plus ", programming" when state.programming is set. The existing channel line stays as it is. I need a std::string for the path declared alongside n and ms, and <fstream> included.

A test should pin down four things. First, "refuse-writes 2" makes exactly the next two memory writes get the "not written" answer, and the third succeeds. Second, a negative or missing count falls through to whatever the console already does for unknown input. Third, "dump" on a writable path produces a file whose size and content equal Memory().Bytes(), and on an unwritable path prints "cannot write". Fourth, status shows the profile name and, during a programming session, the programming marker.